The choice of which chat-log folder the game writes to is made inside the shared configuration class. That class should only hold and save settings, but it also searches the disk for the newest log folder. This searching belongs with the rest of the log-folder discovery code. Callers like the channel dialog should keep getting the same folder as today.

Today SharedConfig has three static functions: defaultChatlogDir, effectiveChatlogDir and decideChatlogDir. They keep a cached decidedDefault and call newestChatlogFolder, chatlogFolderCandidates and documentsFolders from monitor/logfolders. Because of that, the config code includes the monitor layer just to pick a path. I move the three functions, their cache and their comments into logfolders as free functions, and they read SharedConfig::chatlogDir from there. The dependency now runs from monitor to config, which matches how everything else uses SharedConfig. I could have kept thin forwarding statics on SharedConfig, but that would keep the include cycle in place, so I drop them.

Every caller has to change. In this dialog, both the listing of logs and the tooltip for a channel with no log switch to the free functions and need the logfolders include. MainWindow, FileLoader, ListeningSession, LocationDialog and the tests change the same way. Nothing should change in behaviour. A chosen folder still wins, and decideChatlogDir still clears the cache before deciding again. The existing discovery test, which compares the effective folder against the one found, should still pass once it uses the new names.